In the design conditions printout, the branch that writes the improved allowable stresses (values 8 through 11) leaves out the base allowable compressive stresses and the improvement ratio. Readers cannot see or check how the improved figures were derived. The printout should show these inputs too.

Right now this branch of write_design_conditions prints allowable_stresses[2][0] and [2][1] at slots 8 and 9. At slots 10 and 11 it prints those same stresses scaled by 0.5 * improvement_ratio * 0.01. The inputs behind the figures never appear. So the reader gets the results but not the allowable compressive stresses in allowable_stresses[0] or the ratio, and cannot check the numbers. I want the printout to carry those values next to the derived ones.

My plan is to write allowable_stresses[0][0], allowable_stresses[0][1] and improvement_ratio into slots 12, 13 and 14, with a short comment on what they mean. I'd rather print the raw ratio than a precomputed factor, because the ratio is what the user entered. Slots 12 to 14 only work if the template used by this branch has fields there. That template still needs a look, probably a .PFM file like the SJKN_052.PFM used in the else branch, and it may need updating. A test should check that these three values come out in those slots and that slots 8 to 11 do not change.